The registry's size-warning message box and the yields while it waits for a program to start go through hooks that are set by hand on the platform environment. That is global, mutable plumbing. These user-interface calls should reach whatever interaction the program has, the toolkit's window or none. The registry test fixture should then script them per test.

Today Env carries two hook slots, a yield hook and a message-box hook. Registry calls env_.MessageBox and env_.Yield, and main wires the toolkit into Env by setting both hooks. That makes the environment, which is about files, processes and clocks, also own UI behaviour. Forgetting to set a hook silently changes what happens. I'm moving these calls to an interaction object that is passed to Registry. It defaults to platform::NoWindow(), which writes the box to standard error and returns from Yield. In the real program it is the toolkit, and Window also takes it by reference.

In RegistryWorld I hold a ScriptedInteraction member, pass it to the Registry, and set on_message_box to throw UnexpectedWarning instead of calling SetMessageBoxHook. Tests that capture warnings or count yields set ui.on_message_box and ui.on_yield. WindowRig needs the same wiring. A test should pin NoWindow's exact stderr line, which reads title, colon, text, and ends in a newline.